The scripted test feedback logs only a "font" label and the family name when a font dialog opens, so tests cannot check the full initial font choice the code offered. Tests need to inspect exactly what was offered, and resetting the feedback should discard those records too.

Right now ScriptedFeedback::chooseFont pushes a pair of "font" and initial.font.family() onto shown. Then it either returns nothing when fontAnswers is empty or pops the next scripted answer. Only the family name reaches tests. The rest of the FontChoice passed in as the initial value is lost, and that is the part a test of a font-picking command wants to assert on. fileDialogs already keeps richer per-dialog records, so I'll follow the same pattern with a fontDialogs member that stores each initial FontChoice as it is passed.

I'll record it next to the existing shown entry, before the empty-answers check, so a call with no scripted answer is still captured. clear() must also empty fontDialogs, or records from one test leak into the next. The member needs declaring in the header. A test should check that fontDialogs holds the passed initial choice whether or not an answer is scripted, and that clear() empties it.